Several corvina-cli test files each carry their own copy of the same code: a result type for a finished run, the start-wait-check routine that launches the built program, and a helper that lists a folder's entries. The copies can drift apart. Each test should share one definition so that every test runs the program and reads its results the same way.

In the test for a user with no home folder, `cliAs` sets up a `QProcess`. It sets HOME, removes the XDG folders, and switches to the given uid in a child modifier when one is given. It then does the same thing the other CLI tests do: starts `CORVINA_CLI` with the arguments, expects `waitForFinished(60000)` to succeed and the exit to be normal, and packs the exit code, stdout and stderr into a local `Outcome`. The stdout, pipe, options and file-action tests each define an identical `Outcome` and repeat those lines. One of them also repeats `entries`, which lists a folder including hidden and system entries.

I will move `Outcome`, the run step and probably `entries` into a shared `CliProcess.h` as `runCli(QProcess&, arguments)`. Each test still builds its own process, because the environment, working folder and uid setup differ between tests. Only the common tail is shared. `cliAs` keeps its uid and environment handling and ends with `return runCli(p, arguments)`. I need to check that the shared header provides `entries` with the same filters, because this test still uses it. The 60-second wait and the normal-exit expectation should stay as they are, so every existing assertion keeps its meaning.